When a build makes no HEX or image, for example because the linker failed, Auto, Erase and Object Download show only a terse "file not found" or format error. Nothing says why. Put the build batch's own output under that message so the user can see the cause without running the batch by hand.

Today ReadHexFile takes only the studio and the folder. Each failure path calls Show with a caption and a fixed text: a missing ZQOUT.HEX, a format or checksum error, a missing, unreadable or oversized UPFILE.ZIP, and probably the image write as well. RunBuildBatch calls runner->Run and keeps only `started`, so the batch's output is thrown away. That output is what explains a missing HEX. The assembler's errors at a cell already come through the listing scan, so what is left is mostly the linker's text.

I'll have RunBuildBatch fill an optional string with `ran.output`, clearing it first so a batch that never starts leaves nothing stale. RunAuto keeps that string locally. Erase stores it in a new DeviceJob::batchOutput field, which the window's BuildHost then passes to ReadHexFile. The new parameter defaults to empty, so other callers still compile and show only the message. Show wraps the text with WithBatchOutput.

Object Download does not run the batch on its own path, so its batchOutput is probably empty and its messages should stay unchanged. I still need to check that. Tests should confirm that a missing HEX after a failed batch shows that batch's output, and that an empty output leaves the message exactly as it was.